Menu bars only have marks for radio items. Items defined as check items show up in the FLTK menu as plain entries, with no mark, and ATTR_CHECKED is refused for them. A check item should show a mark of its own that the program sets and reads through ATTR_CHECKED, the same way radio items work. This is needed for on/off settings in menus.

Right now FillMenu adds every item either with FL_MENU_RADIO, when item.radio is set, or with no flags at all. So a definition with item.check set comes out as an ordinary entry. ShowChecks skips every entry that is not radio(), which means the model's checked vector could never reach a check item even if it held a value for one. I want check items added with FL_MENU_TOGGLE, so FLTK draws a checkbox. ShowChecks should then go over both radio() and checkbox() entries. FLTK flips a toggle by itself when the operator picks it. Re-applying the model's mark in ShowChecks keeps the documented rule that a pick changes no mark on its own, with the program deciding. Radio takes precedence if a definition somehow sets both flags.

The front-end side also has to change. SetMenuBarAttribute and GetMenuBarAttribute must accept check items instead of returning UI_ERR_WRONG_KIND. Setting a check item must not uncheck its neighbours. A pick of a check item probably has to call menuChecksChanged, as a radio pick does. The header comments need updating to match. Tests should cover several things. A check item starts unchecked. Setting it leaves other items alone. Picking it runs the callback but the mark stays as the model has it. Get returns what Set stored.